The KISS import loop reads a capture file, walks its frames and keeps the receive time current by hand. That logic lives in the UI code and cannot be tested on its own. I want reading a capture file and handing over its records, each with the correct receive time, to be an intake facility with pinned behaviour. The import should then only store, list and decode records.

Today ImportKissFiles calls intake::ReadWholeFile, builds a CaptureReader seeded with state.CurrentRxTimestamp and pulls frames. It copies frame->rx_timestamp into state only when the record is kBeaconRecordLength long, just before DecodeCurrentFrame. After the loop it takes reader.rx_timestamp(). On a read failure it sets the status with CannotRead. The timestamp rules are spread across that branch and the trailing assignment, and nothing tests them together. I plan a small template in the intake namespace, beside CaptureReader. It reads the file whole and calls a callback with each record as a string_view. Before each call it sets the caller's rx_timestamp to that frame's time, and afterwards it leaves the last time-stamp record's text. A template avoids a std::function cost and lets the lambda capture state and dump directly.

Setting the timestamp before every record, not only beacon-length ones, changes nothing the import depends on. Only the beacon branch reads the time, through DecodeCurrentFrame. A failed read must yield no records, return false with the reason in error, and leave rx_timestamp as it was. The caller keeps its status handling. A test should pin several cases: frames before the first time-stamp keep the carried value, and a later frame sees the preceding stamp. It should also check the final value and the missing-file path.